The "(locked)" window title is assembled by hand in four places, twice in ProjectInterface and twice in WindowContainer, each time by appending " - (locked)" to the project name. They can drift apart. The locked title should be produced in one place, so every path shows the same text.

Today ProjectInterface::finishSave and installProject each call applyDesignLock and then, if isDesignLocked(), call updateWindowTitle with the project name plus " - (locked)". WindowContainer does the same concatenation in refreshGlobalPresetList and showCreatedGlobalPreset, reaching the name through getProjectSettings(). There are four copies of one string rule. Changing the wording, or how the name is fetched, means editing every one of them, and missing a copy gives inconsistent titles.

I'll add a small public member, showLockedTitle, to ProjectInterface. It builds the title from projectSettings.getProjectName() and passes it to updateWindowTitle, which still wraps it in ProjectSettings::makeWindowTitle. I'm not folding the lock check into updateWindowTitle itself, because the callers gate on different conditions: isDesignLocked, a local locked flag, or isLockWarningShown. Each call site keeps its own condition, so behaviour doesn't change. The header gets the declaration and a comment saying that the design holds global presets. A test should pin down that the title after a locked save, a locked install, and the two preset paths equals the name plus " - (locked)" passed through makeWindowTitle.